The host's program dispatcher is missing the program-media operations that the media-dispatch interface now requires. Callers cannot fetch a layer of the current program by index, find which program owns a given media, play or stop one media on its own, seek medias, or delete one or all medias of a program. The host needs to provide all of these so the operator and controller tools can drive individual medias. Their behaviour (modes, locking, deletion notices, patch reordering) should be documented where the dispatcher is declared.

Today ProgramDispatch covers groups, programs, the current program's layers and play control. The header comment lists the operations that answer for the current editing mode and says that everything else takes a mode and finds nothing for an unknown one. The interface now declares layer and owner lookups plus playAlone, stopAlone, seek, deleteProgramMedia and removeAllMedias as pure virtuals, so the class must override them to remain instantiable.

I keep each override a thin forward to EngineCore behind the same checks the existing operations use: lookupMode for queries, actionMode for actions. A bad mode then warns and changes nothing, as it does everywhere else. layerAt works in the current mode. It asks the core which program has a layer at that index and returns nullptr when none does. seek is the odd one: a SeekRequest carries an origin and no editing mode. I route each request by its origin and document that kOriginStage selects the stage copy. That only works if it matches the stage mode's value, which I still need to confirm. The origin argument of the two deletions is ignored, because listeners weigh what the engine reports (an edit or a batch) rather than who asked.

The header comment has to grow. A request naming no media warns. A media played alone runs apart from its program until it is stopped, and after that the program's own play, pause and stop carry it along. Deletion announces each media while it can still be looked up. It then drops the media and its patch, shifts the higher patches down and emits outputPatchDeleted. A locked program refuses deletion. Tests should pin each of these, plus nullptr results for missing layers and unknown modes.